The process-marker state is tracked with bare numbers (0, 9, 10, 11, 15, 16) in several places, including the replay parser. Nobody can tell what 11 or 16 means without reading the logger. The states should be readable names, shared everywhere, without changing any behaviour.

In TReplayParser::Row, when a row carries a "P" or "K" letter, the code sets result_.MarkerState to 16 if the later letter is "K" and to 11 otherwise. Those literals have to match what the logger's RowLetter writes: it turns 10 into 11 when it emits 'P' and 15 into 16 when it emits 'K'. So a replayed file puts the logger back into the right state. Nothing ties the two sets of numbers together, which makes them fragile. I am adding named constants in a shared header, frame/marker_state.h, and using msStarted and msStopped here. The same names go into the logger, the marker step code, the button handler and FormCreate, so all of them agree on one definition.

The values must stay the same. The button handler compares states with > (MarkerState > msStartPlaced, > msStarted), so the order of the states is part of the meaning. The TReplayResult comment also needs updating. A test should check that a replay ending in "P" gives msStarted and one ending in "K" gives msStopped.